When invite-notify is enabled, the server tells every member of a channel about an invitation of someone else to it. The client treats each of those lines as an invitation of our own and fires OnInvite. Only an invitation addressed to our own nick should raise OnInvite. Other members' invitations should still reach the application through OnRaw, so apps stop showing invitations that were never theirs.

Today TIdIRCParser::invite() fires OnInvite for any INVITE line. It passes the sender and the channel in p(3) and never looks at the target nick in m_t[2]. Before invite-notify that was enough, because the server only sent INVITE to the person invited. Now a member of #c also gets ":op!o@h INVITE guest #c", and the application is told it was invited. The fix is to return early unless isMe(m_t[2]). isMe probably compares nicks case-insensitively, so "Me" still matches "me". OnRaw has already shown the line, so nothing is lost for apps that want third-party invitations. I don't want a separate event, because that would widen the API for little gain.

A unit test should inject both an invitation of "guest" and one of "Me" with a trailing-colon channel, and expect exactly one OnInvite carrying the sender and #c. The live InspIRCd test should check that the invited "latecomer" gets OnInvite. It should also check that the channel operator sees the INVITE only through OnRaw, with the changed host, and never through OnInvite.